The appointment-book storage contract is stateful: a caller must first open a doctor's book, and every later read or write silently applies to whichever book was opened last. That is fragile already, and it suits a server shared by several desks poorly. Callers also have to check for an empty book and add the older program's placeholder record themselves. They must ask separately whether the book file was replaced, and they choose between two near-identical doctor reads. I want every book call to name its slot and stand alone. Opening a book should also handle the placeholder, and adding a booking should report a replaced book.

Right now SqliteStorage::openBook points data1_ at the slot's file with pointAt, and readDay, add, update and remove then act on whatever data1_ is pointed at. The server engine does the same through a remembered slot_. The caller runs the placeholder dance itself: it calls bookIsEmpty and then addPlaceholder. It asks takeBookReopened as a separate step, and it picks between readDoctors and tryReadDoctors. Every one of these steps relies on the order of earlier calls. A caller that forgets to reopen after switching doctors writes into the wrong book, and nothing would catch it.

The fix is to make the slot a parameter of readDay, add, update and remove. For SQLite, a private useBook(slot) compares data1_.fileName() with the slot's appointment file and calls pointLater only when they differ. That keeps the connection open while calls stay on the same doctor. I could call pointAt on every operation instead, which the current openBook suggests. But pointAt checks and opens right away, and it would reopen the file on every read. The deferred pointLater is already how data22_ is set up in the constructor.

openBook keeps the eager pointAt, because it is the moment the doctor is chosen and the book should be checked then. It also takes on the placeholder: hasRecords, then addPlaceholder only when there are none. Both results go through naming(data1_, ok, !ok, error) so the error names the book. When the book already holds records, nothing is written, so calling openBook again adds no second placeholder. The server version becomes a single INSERT … SELECT ? WHERE NOT EXISTS on serverBookTable(slot). That makes the check and the insert one statement, which matters when several desks may open an empty book together. slot_ goes away.

add now returns Added, which pairs the AddOutcome with bookReplaced taken from data1_.takeReopened() right after the add. The replacement is then reported with the write where it matters, and it cannot be lost between calls. I still need to look at whether a reopen that happens during readDay is left pending and shows up at the next add. readDoctors takes a LockWait and forwards to readDoctorFields or tryReadDoctorFields. The default Wait sits on a virtual in both overrides. Default arguments bind to the static type, so the base declaration should probably carry the same default, and I should check that.

Everything that called bookIsEmpty, addPlaceholder, takeBookReopened or tryReadDoctors has to move over. That includes the window code that picks a doctor and lists the day, and any fake BookStorage in the tests. Callers of add must read added.outcome and added.bookReplaced.

Tests should pin down several things. Calls that alternate slots each hit their own book's file. openBook on an empty book leaves exactly one placeholder dated placeholderDate(), and a book that already has records gets none. Repeating openBook changes nothing. An add after the file was swapped underneath reports bookReplaced, and a following add does not. readDoctors with GiveUp returns promptly on a held lock instead of waiting. On the server side, two opens of an empty table still leave one placeholder.